The export-failure test checks the splitter on its own under failing allocations. "Export" in the import dialog is not checked that way. That path runs the split on a thread behind a progress dialog and ends with a message box. If an allocation fails on the window's side, it could leave the split thread running, leave the folder half written, or throw out of the export. I want the dialog path swept over every allocation failure point in the same way. At each point the export should either end as the clean run ends, or say it ran out of memory, leave the folder untouched, and succeed when done again, with no thread left running.

The existing test, everyAllocation, builds an earlier export folder: it splits a log into it, adds the analyst's notes.txt and an optional blocker directory, then sweeps allocation failures through ConversationSplitter directly. It never goes through OpenWidget::exportData. That path is where most of the risk now sits. splitConversations starts the split on its own thread behind a QProgressDialog, polls it, and then exportData builds the "Export failed: " text, which can itself allocate. The window-side code is being reworked so that a bad_alloc there stops and joins the split and reports "ran out of memory". I want a test that holds it to that.

The first thing I need is the "folder before" setup from both tests. Right now it lives inline in everyAllocation and uses QVERIFY, which only works in a function that returns void. I'll lift it into a plain helper, earlierExport, that returns a Listing. Inside the helper the checks become unchecked calls. everyAllocation still QCOMPAREs the .conv entry afterward, so a broken setup still shows up there.

For the dialog I need a live ControlWidget and an OpenWidget, plus handlers that answer the file question with the target folder and answer every message box with Ok. The box handler also records the last text. Arming the failure point is the subtle part. If I arm before exportData, the failures land in the setup and in Qt rather than in the export. The "Be patient" box appears just before the split starts, so I arm failingnew::failAt(n) from inside that handler, which counts n from there. Qt's own libraries (Widgets, Gui, Core, Test, the platform plugin) are spared, as in LoadFailuresTest, because they don't recover from failed allocations.

Each attempt does four things. It makes a fresh folder equal to "before" and counts threads through /proc/self/task. It runs exportData and fails if any exception escapes. It disarms. It then waits up to 5000 ms for the thread count to drop back, since a split thread still alive after the export returns is exactly the leak to catch. The last box text, with the folder path replaced by "D", is compared to the clean run's text. If they differ, the attempt must have stopped for memory. The text must then start with "Export failed: " and contain "ran out of memory", the folder must list exactly as before, and a second export must reach the clean text and listing. If they match, the listing must match the clean run's. The sweep continues while a failure point was actually hit and nothing has failed.

The edge cases come from the data rows shared with everyAllocation. With a blocker present, the clean run itself fails, so "once" is a failure text rather than "Export successful!". The test asserts that relationship explicitly, and a stopped run has to be told apart from that expected failure by its text. The listing comparison also covers notes.txt surviving. I'll require stopped > 0 here and now also in everyAllocation, so neither sweep can pass vacuously.

Counting threads through /proc ties the test to Linux. That is probably acceptable given that the spared library names are already Linux shared-object names. The rest of the work sits in other files: exportData's bad_alloc fallback text, splitConversations holding the splitter in a unique_ptr and joining it on unwind, and a separate unit test that throws from the 100 ms poll timer. Those still need a look to confirm that the texts they produce match what this test accepts.